SplitTextViews is slow on long inputs because it does more work per byte than it needs to. I want it to split faster. The pieces it returns must stay the same, including how it treats two-byte characters and a lone lead byte at the very end.

Today the loop calls MatchesAt at every position. When that fails it calls IsLoneFinalByte and then CharWidthAt to decide how far to move. So each byte goes through several helper calls, and the first byte gets looked at more than once. The common case is a byte that is neither the separator's first byte nor a lead byte, and it should cost a single load and two compares. So I read the byte once and check it against separator[0]. Only on a hit do I compare the remaining m-1 bytes with text.compare. Otherwise, if the byte is not a lead byte, I step by one. A lead byte at i+1 == n breaks out of the loop, like the old lone-final-byte check. Any other lead byte steps by two. I keep the outer loop and its `n - i >= m` bound rather than reaching for a library search, because the search has to honour character boundaries.

This inlining assumes CharWidthAt returns 2 for a lead byte and 1 otherwise. It also assumes IsLoneFinalByte means exactly "a lead byte at the last index". Both assumptions still need a check against those helpers. Tests should cover a separator whose bytes match the trail byte of a two-byte character. They should cover a trailing lone lead byte, a separator at the start and at the end, and adjacent separators. For these I want the output to equal that of the current code.